The CompanionProgram tests still write their QString constants as QStringLiteral(...), while the other test files are moving to the u"..."_s literal form. I want these tests in the same style so the suite reads consistently and stays easy to skim and maintain.

Two places in this test file build strings with QStringLiteral. One is the helper file name "Taktplan_AutoHotkey_Helper.exe", held in an anonymous-namespace constant. The other is "args.txt", the answer file that the launcher test waits for in the working folder. Sibling tests such as the autostart, single-instance and sound-file ones are switching to Qt's u"..."_s literals with a file-level using namespace Qt::StringLiterals. I plan to do the same here: put the using-directive just before the anonymous namespace and rewrite both literals. I will not use QLatin1StringView or plain char arrays, because the goal is the one idiom the rest of the suite is adopting.

Both forms produce a QString with the same content, so the behaviour should not change. The helper name is still a const QString, and the file path is still joined through QDir::filePath. No new test is needed. It is enough that the existing CompanionProgram tests still build and pass, including the one that polls for args.txt.